The scene-export write benchmark reports the heap's peak, the CPU time of all threads per write and the voluntary context switches per write. It says nothing about minor page faults, which are first touches of fresh memory. On the machine we measure on, each fault costs roughly 6 us, and an allocation pattern that keeps touching new pages can cost real time that none of the current counters reveal. The 4M-triangle write benchmark should also report the minor page faults per write, so that this cost shows up next to the others.

Right now the benchmark calls contextSwitches(), which reads getrusage(RUSAGE_SELF) and returns only ru_nvcsw on Unix and 0 elsewhere. ExportWrite_4MTriangles samples it before the loop and again afterwards, then divides the difference by the iteration count. The same rusage structure already carries ru_minflt, so faults cost no new system call. I only need to keep both values from one call. A second helper would call getrusage twice at each end, which is wasteful and puts the two snapshots at slightly different moments.

I'll replace the helper with processCounts(), which returns a small ProcessCounts struct holding switches and faults, both defaulting to zero. Off Unix it returns the empty struct, so both counters read 0 there, just as switches does today. In the benchmark I take one `before` snapshot where switchesBefore was taken. After the loop I take one `after` snapshot and set the "switches" and "faults" counters from the differences, each divided by writes. Both are process-wide counts, so faults from the worker threads are included, which is what I want. The header comment at the top of the file should mention the new counter and give the rough per-fault cost, so readers know why it matters.

This fits with the worker change, which now allocates one block for all slots with make_unique_for_overwrite instead of zeroing each chunk buffer separately. That probably changes how many fresh pages a write touches, and this counter is how I would see it. There is no correctness test to write here. The thing to check is that "faults" shows up next to "switches" in the output with a plausible per-write value, and reads 0 on systems without getrusage.